ProfilesPaneController mixes two ownership styles: the profile list model sits in a smart pointer with no Qt parent, and the editor is deleted by hand in a destructor. Both should follow ordinary Qt parent–child ownership, so their lifetimes are clear and the cleanup code goes away.

Today setAppState resets a std::unique_ptr<ProfileListModel> to a new parentless model. profiles() hands that model to callers, probably QML views, as a plain QAbstractListModel*. Separately, the destructor runs delete on editor_.data(). So one child object is owned by the C++ member and the other is deleted by hand. A parentless QObject given to QML is also open to ownership questions that a parented one avoids. I'll make the model a child by constructing it with this as parent. I'll hold both model_ and editor_ as QPointer, drop the destructor, and let ~QObject clean up. I'm not keeping unique_ptr with a parent because that would mean two owners.

Replacing the model now needs an explicit delete of the old one before the new one is created. Setting a null state must leave profiles() returning nullptr. I still need to check that openEditor creates the editor with this as parent; otherwise removing the destructor leaks it. I also need to check which notify signal views use to re-read profiles(), so none keeps the deleted model. Tests should cover three things. Destroying the controller destroys both model and editor. Switching app state destroys the previous model. A null state gives a null model.